On the movie page, Ctrl+S should save the subtitle file under its current path without asking anything. A beep should confirm it. When there is no path yet, or the file cannot be written, the user should hear a warning instead, and the document should stay marked as changed.

The movie-page operations live as free functions taking the document, the page state and a Prompter, so the page only reacts to what they return. Ctrl+S belongs there too, and can be tested without a window. I'll have it return 1 when the file was written, so the caller knows. It has nothing to write to when doc.FilePath() is empty, so that case gets ExclamationBeep. Otherwise it calls SaveSubtitleAs with the document's own path, which I'll pull in from formats/loading.h. On failure it also gets the exclamation beep, and the log keeps the "ERROR:" line. Only after a write that succeeded does it play the plain Beep and call SetChanged(false). Clearing the flag earlier would lose unsaved edits.

I'm also moving the private Ms helper's whole-millisecond comparison into a declared TimeTextMs that takes a u16string_view. Other code that compares times at the movie position can then floor them the same way, and Ms becomes a thin wrapper. The test should cover three cases. With no path, the result is 0 and the changed flag is kept. With a path in a missing folder, the result is 0, the flag is kept and the last log line starts with ERROR:. With a good path, the result is 1, the flag is cleared and the file contains the text. The test should also check that Auto duration marks the document changed.